The About and Contact boxes each carry their own copy of the same Escape handling: ignore Escape when it goes down, close the box when it comes back up. Two copies can drift apart when one is fixed. I want the behaviour defined once and shared by both boxes, with nothing changing for the user.

Today TfrmAbout and TfrmContact both derive straight from QDialog, and each overrides keyPressEvent and keyReleaseEvent with near-identical bodies. The press handler uses isEscape to swallow Escape, so QDialog's default reject-on-press never fires. The release handler calls reject() on Escape. Every other key goes on to QDialog. The only difference between the two is a comment in the About version. So the duplication is pure copy, not two different behaviours.

I'll put a small intermediate class between QDialog and the two boxes that holds the two overrides, and inherit QDialog's constructors so that each box's initialiser stays a one-word change. TfrmAbout still passes its frameless flags through. I prefer this to a shared free helper that each override would call, because a base class drops the overrides from both boxes completely. Both eventFilter overrides still call QDialog::eventFilter directly, which is fine since the new base does not override it. A test should check for both boxes that an Escape press alone leaves the box open, that the release rejects it, and that other keys still reach QDialog.